When the back end is shut down while some work on its thread, or a device command, never finishes, the destructor blocks forever waiting for it, and the whole application hangs on exit. Shutdown should wait only for a bounded, configurable time. If that time runs out, it should log a warning that it gave up and what is left running, and still finish. The thread that is left behind must not crash, and it should clean itself up once the stuck work finally returns.

Today ~RMBackEnd stops all timers and sleeps for the shutdown pause. It then calls m_tasks.waitForAll(), quits the thread, calls backEndThread->wait() with no limit, waits for the tasks again, and deletes the thread. A slot that never returns on the back end's thread, or a device command that hangs, therefore blocks the destructor indefinitely. The fix is to take one QDeadlineTimer built from an end-wait option and pass it to every one of those waits. Using a single deadline keeps the total bounded, where a separate timeout per step would add up.

If the deadline passes, deleting the thread, the timers or the task count would pull the ground out from under code that is still running. So I need a leaveRunning path. It logs a warning that starts "RMBackEnd::~RMBackEnd() gave up after N ms:" and reports the running count and the thread's state. It detaches the parts (status, power, wifi, updater) from the back end so they outlive it. It releases the unique_ptrs for the timers and the tasks on purpose. It connects the thread's finished signal to deleteLater and then quits the thread. For that to work, m_tasks has to become a unique_ptr, and waitForAll needs an overload that takes a deadline. The fixture also has to expose endWaitMs.

The test sets endWaitMs to 300. It blocks the back end's thread with a queued lambda on a semaphore and confirms that the lambda has started before calling stop. It then pins down four things: the give-up warning appears exactly once, the "finished" message is still logged, the thread is still running, and once the gate is released the QPointer to the thread goes null, which shows the thread deletes itself.